Word rows that need an extra check currently have to wrap the check type in `ask<...>` before passing it to `asking`. That is noisy and easy to get wrong across the rule tables. Rows should be able to pass the check itself, written as `asking(IsSew)`.

In these tables, rows such as the "ow"→"ew" one in rowsS and the "ound"→"owned" one in rowsW call `.asking(ask<IsSew>)` and `.asking(ask<IsWowned>)`. The caller has to instantiate the `ask` template around a check name every time. I want `asking` to take the check directly. That probably means `IsSew` and `IsWowned` become constexpr values or callables, or that `asking` gains an overload or template that does the wrapping itself. Either way the tables stay constexpr, and the only edit at the call sites is dropping the `ask<...>` wrapper.

Besides these two rows, I still need to look at where `IsSew`, `IsWowned`, `ask` and `WordRow::asking` are defined, and search other row tables for remaining `ask<` uses so all the tables move over together. A test should confirm that "ow" and "ound" still trigger their checks and give the same corrections as before, and that the tables still build as constexpr.